In the home views that sum unbilled work over a date range, moving the range forward is confusing. Suppose I type a From date later than the current Thru and tab out. The grid keeps showing the figures of the old range until I also leave the Thru. For that moment the screen and the dates disagree. Every date I leave should show the range the dates now hold, even an empty one where the From is past the Thru, and never the figures of the range before.

Today every date edit's dateEntered signal, and the date picker, go through dateSettled. That copies the dates into the params with datesToParams. It then skips reloadForDates when the edit is FromDateEdit, FromDate() is after ThruDate(), and the view's waitsForThruPastFrom() returns true. The home views override waitsForThruPastFrom to return true, on the grounds that every load sums all dates and costs the same whatever the range. The result is that the grid keeps the old range's totals while the params already hold the new From. That stale state is the complaint.

I could keep the hook and only clear the grid when the From passes the Thru. That would still leave a special case, and an empty grid is not what the dates hold. The range does have rows, with zero billed time. A plain load shows that honestly at the cost of one extra load. So I am dropping waitsForThruPastFrom and its override, and removing dateSettled. The dateEntered lambda and pickDate will each call datesToParams and then reloadForDates directly. With nothing overriding the hook, the base class needs no replacement.

The test gets a new name, rangeMovedForwardShowsEachDateLeft, to match. After the From is left past the Thru, it should no longer expect the August figures. It should expect the rows with a zero middle total, "2,700", "0", "2,080". After the Thru is left, it should still expect the December range including what others wrote meanwhile. The comment should say that every date left shows the range it now holds.